The free and total space reported for a folder on an SMB share does not match what the server's disk actually has. Space should report the same figures as the disk under the share, so that callers deciding whether data will fit get correct numbers.

Space on SmbFileSystem gets a statvfs-style result from the SMB library. It then multiplies f_bavail and f_blocks by one unit. That unit is f_frsize when it is non-zero, otherwise f_bsize. For this library that reading is wrong. The library passes on the server's allocation unit in two parts: f_bsize holds the bytes per sector, and f_frsize holds the sectors per allocation unit. Taking f_frsize alone as the byte size gives a unit that is only a count of sectors, so both totals come out far too small. The fix is to make the unit the product of f_bsize and f_frsize. When f_frsize is zero, I fall back to f_bsize alone. I do the multiplication in unsigned long long before scaling the block counts, to avoid narrow overflow.

A test should compare Space for the share folder against a local statvfs of the shared directory, using f_frsize times the block counts. It should allow a small tolerance, because free space can move between the two calls. The test file then needs sys/statvfs.h.